The assist command and the MCP command each carry their own copy of the same startup and teardown: read the input WAV, reject it if it holds no audio, open the module, create its audio effect class, prepare it for the file's channel count and sample rate, then tear down the instance before the module. Each also carries its own copy of the final pass that streams the input again into an output file. The copies can drift apart. I want a single shared path for both commands, with the behaviour they have now unchanged.

Today runAssist and runMcp are nearly identical. Each reads the file with readInputWav and fails with "<inPath> holds no audio" when there are no channels or no samples. Each opens the PluginModule, allocates a HostApplication, and uses findClass to find the kVstAudioEffectClass. Each creates the instance with default Wiring and prepares it with mono or stereo depending on input.channels. The instance lives in an inner scope so that it is destroyed before host->release() and module.close() run. Only the callee differs, assistWithInstance or serve. Both of those end with the same block: build a WavData from the input's rate and stream.outputChannels(), run a second Streamer over the whole input, then writeWav.

I'll move both pieces into the streaming header next to Streamer. One is runWithFileInstance, which takes the module path, the input path, the block size, a callback and the error string. The callback is a std::function that receives the module, the instance and the input. The other is writeStreamedFile. I prefer a callback to a struct that holds module, host and instance. Teardown order matters here: instance first, then host release, then module close. Keeping that order inside one scoped function means neither caller can get it wrong. The header needs <functional> and plugin_module.h. One small difference needs care: the output channel count comes from stream.outputChannels(), so the helper has to get it from the instance or from its own Streamer, and the result must come out the same.

For tests, I want to pin down that the empty-input message and the "no Audio Module Class" message stay word for word. A failed prepare should still return 1. The callback's exit code should pass straight through. The --out file should match what each command wrote before, in channel count and sample rate.